Searching the catalogue always matches a product's name, SKU and barcode together, so there is no way to look for text in product names alone. A text that happens to appear in a SKU or barcode pulls in unrelated products. We need a names-only search that gives exactly the same ids as a LIKE on the name column, including for deleted and recently renamed products.

Today `search` hands every slot's full text flags to `fields_match`, so a needle can hit in any field. The fast needle path in `scan_main` is the tricky part. In `Mode::Literal` it accepts a slot as soon as the raw byte hit lands inside that product's texts, without calling `fields_match`. With a field restriction that shortcut is wrong, because the hit may be in the SKU. So I plan to pass an allowed-fields mask into `scan_main`, and in the name-only case mask the flags with `kHasName | kOdd`. I keep `kOdd` so rows that are not plain UTF-8 still follow LIKE's own rules. The literal shortcut then applies only when the mask is `kAllFields`. Changed products in the overlay must be masked the same way. Otherwise a renamed product would match on its SKU or barcode.

The test file needs a reference query that runs LIKE on the name alone. `indexed` gets a flag that it passes through to the filter. Both `equals_plain_like` and `check_all_texts` should compare the two for every text, and the "Renamed" entry probably exercises the overlay path. The empty text is an edge case. `Mode::Everything` skips `fields_match` and returns every live product, so the reference must use `?1 = '' OR` to match all rows too, including rows with no name.